The timing code only builds on Linux because it calls prctl to tighten timer slack. We want Windows builds to work too, and the protocol's one-millisecond pauses must stay short there as well. Under Windows' default 15.6 ms timer period, a write would take about ten times as long.

This shared Tick source defines GetTickCount with steady_clock and UseFinestTimerSlack with prctl(PR_SET_TIMERSLACK, 1). The prctl call ties the file to Linux. SleepMs uses these functions, and the worker threads call UseFinestTimerSlack when they start. I am moving GetTickCount and the timer setup into per-platform sources. The Windows version uses ::GetTickCount, and it calls timeBeginPeriod(1) once per process through call_once. That is needed because the timer period is process-wide, while Linux slack is per-thread. A plain prctl replacement would not fit.

The old name says "slack", which only makes sense on Linux. So I am renaming it UseFinestTimer, updating the header comment, and changing SleepMs's thread_local call and the worker Run lambda to match. On Windows, timeBeginPeriod can fail, so the header also gains FinestTimerInUse to report whether the request took effect. Under Wine, timing looks fine even when the request fails, so checking the result is the only reliable signal. The Linux source still has to define FinestTimerInUse, probably returning true. A test should check that UseFinestTimer can be called repeatedly from several threads and that a SleepMs(1) stays close to one millisecond.